Right now the game never sets up player profiles, and quitting never saves one, because the exit-save path has no profile to work with. I want the game to bring up its profiles at startup. On exit it should save the current player's profile, except the cheat profile, and report when no save happened.

At present cGame::SaveProfileAtExit is only a placeholder. It passes a null name to ShouldSaveProfileAtExit and returns the result, so it always returns false and never saves. The constructor never touches the profile manager, so nothing gives the game a current profile. The fix is to initialise cProfileManager in the constructor: clear cheat mode, call Init with "velkorine", GetProductId(), a factory that makes a cPlayerState, and the remaining arguments. At exit I fetch the manager through Existing() rather than Instance(), so shutdown never creates one. Then I take the current profile and hand its player name to the existing ShouldSaveProfileAtExit check, so the cheat-profile rule stays in one place, and call Save on it.

A missing manager or a missing current profile both give a null name, which must return false before the pointer is dereferenced. The return value now also carries whether Save succeeded, so the header comment should list three cases: no profile, the cheat profile, and a failed write. The class comment should mention profile setup. Tests should cover these cases: no current profile, a cheat-named profile, a normal profile that saves, and a Save that fails.